Running the Chinese conversion action on a text file from the command line should stream the converted text to stdout in pieces and show only its beginning in the notification. A file over the 16 MiB input limit should be refused up front, before any of it is read.

Today addTextFile reads the whole file into a QByteArray through readAll with a limit, which suits small inputs. For the traditional conversion, though, I want to hand an open QIODevice to the streaming path, traditionalConversionTextStream, which converts piece by piece and collects only the beginning for the notification. So the CLI needs a way to open a text file without reading it. It should keep the checks addTextFile already relies on: FileManager::isRegularFile first, so a FIFO or directory is refused with its localized reason, then the open, then a size check against KorvaneTextActions::MaximumTextLength.

The size check goes after the open and uses file->size(), so an oversized file is refused without a single read. The message states the limit in MiB by shifting right by 20. Each error message names the path.

The caller still needs to be wired up. It should use isTraditionalConversion to route that action to the open-file path and write to stdout. The test should pin down three things: 20000 lines of "海内存知己，软件" convert exactly, the notification stays short, and a file one byte over 16 MiB exits 1 with empty stdout and "larger than 16 MiB" on stderr.